The scan helper quits at start-up with code 2 whenever its parent's process id is 1. When the program that launches it is itself pid 1, as it can be in a container, scanning never works at all. The helper should end early only when the program that started it has really gone. Separately, long source names in the source list are cut at a fixed byte count. That can split a multi-byte character and leave the list unreadable. Names should be cut on a character boundary.

Right now `main` sets `PR_SET_PDEATHSIG` to SIGKILL and then calls `leave(2)` if `getppid() == 1`, on the idea that reparenting to init means the program has died. That idea fails when the program is pid 1. I already know whether stdin is a pipe (`g_inputIsPipe`), and `stopAsked` polls it. A far more direct sign that the program is gone is that the write end of our input has closed, which poll reports as POLLHUP or POLLERR. So I pull the poll into a small `inputEvents` helper that returns the revents, or 0 when the input is no pipe. `stopAsked` keeps its POLLIN|POLLHUP|POLLERR mask. A new `programGone` checks only HUP/ERR, because data waiting on the pipe at start-up does not mean the writer is gone. The death signal stays set before the check, so a program that dies just after the check is still covered. When stdin is not a pipe, `programGone` is false and only the death signal remains. I accept that.

In `listSources`, each record today applies `left(2000)` to the raw product-name bytes and does not cut the device name at all. I switch to a shared `scanSourceRecord(device, product)` builder, so the helper and the tests encode the record the same way. The test should pin cuts on character boundaries for ASCII, three-byte Hangul and four-byte emoji, with both fields limited to 2000 bytes, including a name at exactly the limit.